The replay tool only reports whether a recorded run reached the goal, plus frames and deaths. It says nothing about what the camera actually showed. I want an optional `--stats` summary: how much of the view was wall (mean and worst frame), and how often and how far the view looked past the level grid. That way camera problems show up in headless runs.

Today runReplay steps the level one frame at a time. Each frame it fills the screen, draws the level and advances the manual clock. It then counts deaths by comparing lives. Callers get only the final ReplayOutcome, so nothing outside can see the level's state frame by frame. Camera statistics need that per-frame view, so the loop has to expose each frame.

I'd rather not build wall-share or outside-grid counting into runReplay and ReplayOutcome. Instead I'll pass in an optional FrameObserver and call it with the Level right after draw and advanceClock, before the deaths check. That keeps runReplay generic, and the tool can keep its own ViewStats. An empty observer must be skipped, so the call sits behind an `if (observer)` check. Existing callers probably need a default argument or an update, and that still needs a look. A test should check two things: the observer fires exactly once per frame run, and passing no observer leaves the outcome unchanged.